When a deep pair's cached axis fails the point-within-both proof, the pair starts cold. The expanding polytope then grows to its full tolerance even when the cached axis already is the least penetration. This costs time on a pair that has barely moved, and it replaces the cached axis with a slightly different one from step to step.

The polytope should stop as soon as it shows that the cached axis is the least penetration within its tolerance, and keep that axis exactly. Where it is not, results must match a plain cold start bit for bit. This needs a test.

Today a pair whose cached axis fails ProveCachedAxis and shows a deep penetration goes through SettleAxis with only a flag saying that a cached axis existed. The axis itself is dropped. EpaPenetration grows the polytope from the GJK simplex until no support point lies beyond the nearest face by more than the pair's tolerance. The cached axis has no say in that. The engineering side gives EpaPenetration an optional candidate axis. The growth ends once the nearest face's distance comes within the tolerance of the overlap along the candidate, because the polytope lies within the shapes' difference and so no direction overlaps less than its nearest face. My part here is the test that pins this down.

The test needs a pair where no proof by a point within both shapes holds, so that only the polytope can say which axis is least. The existing proof test already builds such a pair: two 2×2×2 blocks, one turned 45 degrees about z and the other about x, whose edges cross 0.1 deep along y. I want the same blocks at another depth, so I move their construction into a fixture helper that takes the depth. The proof test then calls it with 0.1 and behaves as before. The helper makes CollisionBox volumes, so the box class must be registered, and its comment should say so.

For the new test I use 0.3. The warm path only restarts cold when the candidate's overlap exceeds CONVEX_WARM_DEPTH_LIMIT. I assert that for every case, so the test cannot pass without actually taking the deep branch. First I run GJK and take its last simplex. I run EpaPenetration with no candidate and require that it settles on (0, 1, 0). That gives the plain axis and depth to compare against.

The cases are the exact normal (0, 1, 0), which must hold, and three tilts that must not. The tilts are a large one toward x, a moderate one toward z, and a tiny one of 0.001 on x and z. The tiny tilt matters most. For crossed edges, tilting the axis moves the edges' supports by an amount of first order in the tilt. Even 0.001 probably raises the overlap well beyond a 1e-5 share of the pair's size, so the bound must not be met by a near miss.

For a candidate that holds, the returned depth must be at least the candidate's overlap less 1e-5 times the size. For one that fails, axis and depth must equal the plain run exactly. That is the "settles as it would without it" promise, and it only holds if the bound check never alters the growth when unmet. In every case settled must come back true, because Expand sets it when the bound is met as well. I initialise the holds flag to the opposite of the expected value so that the test catches a flag the code never writes.

Then I check the whole warm path through FindLeastPenetrationFrom with each candidate as the cached axis. Where the candidate holds, the result must be the candidate itself, compared exactly, since no descent or polish follows. In all cases the axis must be near (0, 1, 0) and the overlap near 0.3 within the same size-scaled tolerance. A cached axis that is off must still reach the cold answer. The new test goes after the anonymous namespace closes, beside the other fixture tests.